The thumb-cache test fixture works out where a picture's cache entry should live by calling POSIX realpath itself and freeing the result by hand. It should resolve paths the same way the rest of the project does, so the test stays portable and in step.

Right now entryPath joins the folder and name, passes that to ::realpath, wraps the returned char pointer in a QByteArray, feeds it to thumbCacheEntryName, and then calls std::free. This is raw, POSIX-only code sitting in a test. If realpath fails and returns null, the entry name is quietly built from an empty path. The fixture also risks resolving paths differently from the code under test. The project already has a path-query layer in platform/PathQueries.h, and other code is moving to it and to pathBytes from PathText. So I'll include that header and use canonicalPath(folder + name) in one expression.

With that, the cstdlib include and the manual free go away. I still need to check that canonicalPath resolves symlinks the way realpath does, and how it handles a missing file. Tests that compare entryPath against the files the builder writes should keep passing unchanged.